Every established and standard timing text, and every video code name, goes through the general mode-text reading, even though nearly all of them have one fixed shape such as "1920x1080 @ 60 Hz" or "720(1440)x480i @ 60 Hz". We want these common shapes read in a single direct pass. The results must not change for any input, including odd ones: numbers with leading zeros or ten digits, doubled blanks, a refresh with no "Hz", stray letters after the height, or empty parentheses. The tests must pin down where the direct pass ends and the general reading takes over.

Today TryParseModeText and the video code name reader hand every string to the general reading. That reading trims white space around the height and refresh but not the width, accepts signs and exponents, and refuses a refresh that runs into "Hz" with no plain blank between them. The existing parameterised tests cover those points. They do not cover the cases that matter once a narrower reader sits in front of the general one.

My plan is to add a one-pass reader for the plain form. It reads digits for the width, then an "x", digits for the height, then " @", and passes the rest to ReadRefresh. The code name version also allows an optional "(digits)" after the width and one "i" or "p" after the height. Any mismatch returns none, and the general reading then handles the text. I prefer this to rewriting the general reading. The general reading already defines the accepted language, and keeping it as the fallback means the fast path only has to agree with it on the inputs it accepts. It never has to decide a rejection.

The risky part is the digit runs. To keep them from overflowing an int, I cap a run at nine digits. A tenth digit makes the fast path give up instead of failing. So "1234567890x1000000000 @ 60 Hz" has to come out exactly as the general reading gives it, with width 1234567890. The same goes for a ten-digit height or width in a code name. Leading zeros, as in "0640x0480 @ 060 Hz", stay within nine digits and must give 640, 480 and 60. The integer reading tests in the other file get "999999999" and a long zero-padded 42 so that both paths agree at that boundary.

Everything after " @" goes through the same ReadRefresh in both paths. The refresh cases therefore test that sharing: no "Hz" at all, decimals like 59.94, doubled blanks around the number, and a sixteen-digit refresh all succeed. A tab before "Hz", a trailing "x" and an empty refresh all fail. For code names, "1920x1080p@60 Hz" has no blank before the at sign, so it misses the fast path and has to fall through to the same answer. Other cases that should reach the general reading are "1920x1080ip", "1920x1080q" and "720()x480i". The expected results are progressive for "q", interlaced for "ip", and width 720 with the empty parentheses ignored. "720(1440x)x480i" has to stay rejected, and "1920x1080p @ 60Hz" stays rejected too.

Nothing in the public interface changes, so callers need no edits. The new helpers live next to ReadRefresh, and the public entry points probably try the plain reader first and fall back otherwise. I still need to confirm that wiring and check that no caller depends on the order the two paths run in.

So the tests should pin down one thing: for every input near the edges of the plain form, the result is the same as before. That covers nine against ten digits, leading zeros, the optional parenthesis, the scan letter, the blank before "@", and the refresh ending. I add these cases to the existing TryParseModeTextTest and VicNameCase instantiations rather than writing a separate suite. The expectations describe behaviour, not which path produced it, so they stay valid however the internals change later.